When the program quits, background work on the worker queues is not stopped in an orderly way. Queues that live in statics are only joined inside exit(), after the Qt application object and other state their blocks use are gone, so late blocks can touch dead objects. Quitting should stop every queue, including ones created later, from taking new work and drop what has not started. Running work, such as a file being written, should finish. Long multi-step jobs like thumbnail lanes should be able to end early. All of this must happen while the application object still exists.

Today `async` always queues the block, counts it as pending and starts the thread lazily. The only way a queue stops is its destructor, which sets `stopping_` and joins `thread_`. For static queues that runs during exit(), too late. `cancelPending` clears `blocks_` under the lock, so dropped blocks are destroyed while the mutex is held. A test hold blocks its queues until it is released, so anything waiting on a held queue would hang.

I want quitting in two static steps. The first step marks every live queue closed and drops their waiting blocks. It hands each thread over to be joined and returns at once. That lets `Application::main` reset the delegate in the meantime, and a screen that goes ends the runs it started. The second step joins the threads it collected. Just waiting for pending work would not do, because it would run the waiting blocks instead of dropping them. To close queues I need a registry of live queues and a process-wide atomic flag. A queue built after closing starts closed. `async` on a closed queue destroys the block outside the lock, because its captures may queue more work. Dropped blocks in `cancelPending` should also be destroyed outside the lock. Held queues must see the flag and wake up, or closing would hang on a hold. There is one awkward case: a queue destroyed after the first step no longer owns its thread. It has to wait on a `running_` flag until run() has left, so it does not free itself under a live thread. A cheap `isClosing` read lets a lane stop between thumbnails. Tests need a way to reopen the queues.

The tests should check several things. A running block finishes before the wait returns. Queued and held blocks never run. Queues made later take nothing. After reopening, all three queues run work again. A thumbnail lane should stop after the thumbnail it is making.